The port run test leaves port by pressing Enter on the "LeavingConfirm" box. A player would click "Oui" instead, so the test should leave that way and prove that the answer buttons of the resized confirm box can actually be clicked.

Right now the end-to-end port test opens CARTE (SB_LEAVE_MAP), checks that "LeavingConfirm" is open, and sends kVkReturn through Key(). That only exercises the keyboard path. The demo port layout is changing so the confirm window fits its text and is shorter, with the Oui and Non buttons moved up to stay inside it. If a button falls outside the window rect, a pointer click can no longer reach it. The Enter key would hide that failure entirely.

So I am replacing the key press with Click("LeavingConfirm", kLeavingYes), where 3 is the Oui button's id in the layout. The fixture's Click helper moves the pointer a little inside the element's top-left corner, presses, releases, and runs frames. That makes it the real route a player takes. kVkReturn goes away, and the trace text no longer mentions Enter. The test must still end on SCREEN_SEA_MAP with gEndReason at 0. If the click misses, the screen won't change and the test fails.